Loading a large 24-bit BMP for palette matching costs more memory than it needs to. The decoder first expands every pixel of the picture into a full array of colours, and only then does the caller walk that array once, row by row, to match each colour against the palette. For the biggest pictures allowed, that whole-picture array is the main memory cost of the load and can cause out-of-memory failures. A caller that only needs each row once should be able to receive the rows during decoding and never hold the whole picture. All other decoding paths and results must stay exactly as they are.

Right now `DecodeUncompressed` checks that enough pixel bytes are present, then calls `EmptyPicture` to allocate the full pixel array. It loops over output rows `y`, maps each to its file row (the same row for top-down files, `h - 1 - y` for bottom-up ones), and for 24-bit data turns each blue-green-red triple into a `Colour` with `MakeColour`. Lower depths go through the masked index path. Either way the caller gets a `DecodedPicture` holding every colour, even when it only passes over them once to match against the palette and then throws them away.

I want the 24-bit case to hand rows to a `ColourRowSink` (`Begin` once with the size, then `TakeRow` per row) instead of filling the picture. That path applies only when the depth is 24 and a sink is given. Every other depth, the run-length path, and a null sink keep the current behaviour. `DecodeRunLength` does not receive the sink at all, which matches the header's promise that other pictures come back whole. I will thread an optional sink through `DecodePixels` (defaulting to null), add a `BmpDecoder::Decode` overload that takes one, and have the old `Decode` forward with null. `DecodePictureFile` gets the same overload so it can pass the sink to the BMP decoder.

`Begin` must be called only after the decode can no longer fail, so it comes after the truncation check. Once the byte count is confirmed, every row can be converted. If `Begin` returns false, the sink could not get its memory, and I report that as a failure with "out of memory" rather than returning a picture nobody holds. On success I return a `DecodedPicture` with width, height and `bitsPerPixel` set but no pixels, as the header comment describes.

For the row buffer I will use one `std::array<Colour, kMaxPictureWidth>` on the stack and reuse it for every row. That avoids a heap allocation per row or per picture. It relies on the width being bounded by `kMaxPictureWidth`. The sink contract states that bound, but I still need to confirm the layout validation enforces it before this code runs, because otherwise the buffer could overflow. I will visit rows in file order rather than output order, so the source bytes are read front to back. The sink contract explicitly allows rows in any order, so that is legitimate. The mapping from file row to picture row is the same flip in both directions, so one small lambda serves both the new loop and the old one.

The blue-green-red conversion now appears in two places, so I will pull it into `ConvertRow24` taking a byte pointer, a width and an output pointer. The whole-picture path can then write straight into `picture.pixels` at `y * w`, and both paths convert identically. The stride still comes from `RowStride`, so row padding is skipped the same way in both.

Tests should decode the same 24-bit file both ways and check that the rows the sink receives, placed at their reported `y`, equal the whole-picture pixels. This needs to cover both top-down and bottom-up files and a width whose stride has padding. Each row must arrive exactly once. Other tests should check that a truncated file fails without `Begin` ever being called, that a refusing `Begin` produces the "out of memory" failure, and that 8-bit, 4-bit and run-length files ignore the sink and still return full pixels.